Several source files no longer match the project's formatting style. Some lines run past the column limit, and using-declarations and if/else chains are laid out inconsistently. This one includes a noise-sweep program that prints a markdown table. Bring them back into line with the formatter so that reviews show only real changes. Behaviour must not change.

In this benchmark-style main, two statements run past the column limit. One is the inner loop that copies the 3x3 rotation out of result.cameraMatrix into r. The other is the fprintf that writes each row of the table (poses, noiseMm, RMS translation, RMS rotation, failed). In both, the earlier wrapping does not match what the formatter would produce. I'll put the loop body on its own indented line and rewrap the fprintf arguments so each line packs as much as fits. I'm not hand-tweaking or restructuring, for example by adding a helper to copy the matrix. Matching the formatter exactly keeps future runs from producing churn.

The same pass touches the robot solver, the tests, the main window and the text-conversion code. There it wraps long lines, reorders using-declarations, splits compact if/else chains and drops a trailing blank line. Everything in this program is whitespace and line breaks only, so the format specifiers and argument order stay identical. No new test is needed. The existing tests and building this program should pass unchanged, and a format check should report clean.